Two members of the checker's types break the naming style the code around them uses. These are the language name in the settings read from opcje.ini and the loaded texts in the checker result. They start with a capital letter, while neighbours like `days` and `bases` are lower camel case. Rename them to match, so the code reads consistently, with no change in behaviour.

Today `CheckerSettings` holds `LanguageName` next to `days` and `bases`, and `CheckerResult` holds `Texts`. `CheckerSettings::read` fills the language name from the language section of opcje.ini, falling back to the built-in language. `CheckerMain` passes that name to `loadCheckerTexts`, stores the result, and hands the same texts to `OccasionScan`. I rename the two members to `languageName` and `texts`, because those two structs are where the mismatch shows. Other capitalised fields in `CheckerResult`, like `Today`, `ComingList` and `HolidayText`, and the `DaysBeforeBirthday`-style fields of `DayWindows`, I leave alone to keep this step small.

This is a pure rename, so every use has to follow. That means the struct declarations, `CheckerSettings::read`, both places in `CheckerMain`, `resultRows`, the results window's `ApplyTexts` call and the settings test's assertion. I still need a project-wide search for other readers. There is no new behaviour to test; the existing settings test, which checks `languageName` against the expected language, should simply keep passing once it builds.